Filter text set on the results dataset is currently ignored. Setting a filter and turning filtering on still returns every row, so the TESTTYPE whole-word test skips itself. Filter expressions should actually narrow the visible records, and that test should run instead of being skipped.

The test TheTestTypeFilterTakesTheWholeWord opens results.dat and probes with TESTTYPE='none'. If the NAME column still comes back non-empty, it calls GTEST_SKIP with "the dataset does not apply filter text yet". That guard exists because the dataset does not yet evaluate the filter string. The comment says filters arrive together with index and range support. The real work is in the dataset, probably in how SetFilter and SetFiltered decide whether a record is visible, and that code still needs a look.

Once filtering is implemented, the probe and the skip go. The test sets TESTTYPE='alpha', enables SetFiltered(true) once, and expects only "Baker, Tom". It then switches to TESTTYPE='alphanumeric' without toggling filtering again and expects "smith, anna". This pins down two behaviours. First, the comparison is a whole-value match, not a prefix match, so 'alpha' must not match 'alphanumeric'. Second, changing the filter text while filtering is already on must re-apply immediately.